Each handled request currently builds a brand-new string to look up its requests-by-URI-and-result counter, so every request pays for a heap allocation just for counting. We want counting a request to avoid allocating once its labels have been seen before. We also want the counting step to be reachable from outside the metrics code, so a benchmark can time it directly instead of only through the dispatcher. Counts and durations must keep the same labels and values as today.

Right now `observe` sits in the anonymous namespace and is handed to `RestfulServer::set_request_observer`. For each request it concatenates `uri + '\n' + result` into a fresh local string. It uses that string to find or create the counter in `counted`, then looks up the histogram in `timed` by `uri`. The map lookups themselves are fine. The temporary key is the problem: once the key outgrows any small-string buffer, every request allocates and frees memory only to count itself. The struct's own comment already says per-request labels would cost more than counting, and this temporary works against that aim.

My fix is to keep a single `std::string key` in `Metrics` and refill it with `assign`/`append` on each call. After the longest key, its capacity covers later ones. When a label pair is seen for the first time, `emplace` still copies the key into the map, which is expected. I considered a heterogeneous lookup, or a map keyed by a pair of strings, but either would change the map types more than this small fix needs. Sharing one buffer is only valid if calls never overlap. The observer runs on the loop's thread only, and the header comment has to state that. I am also renaming the function to `count_request`, moving it out of the anonymous namespace and declaring it in the header so the benchmark can call it. Registration in `start_metrics` switches to the new name.

Tests should check that repeated calls with the same uri/result increment a single counter and put each duration into that URI's histogram. A new result value for a known URI must create its own counter. Keys of different lengths back to back, a long one followed by a short one, must not leave stale characters in the reused key. This can be confirmed through `metrics_text`.